The test "AStopDuringAPauseEndsTheCallWithoutAnotherTry" is flaky on loaded machines. It times the whole call, so the first request's own slow round trip can push it past the limit even when the stop does cut the retry pause short. The check should measure only the pause.

The test currently takes a start time just before calling requestTranslations. It asserts the whole call finishes within 900ms, to show that the one-second retry pause after the 500 reply was cut short. The stopper thread waits for the first request to arrive, then requests the stop. So the measured span includes the first request and its reply. On a busy machine that part alone can take a good share of the 900ms, and the test then fails for reasons unrelated to cancellation.

I'll have the stopper record the moment it calls request_stop and measure from there to the throw. The main thread reads that value, so it needs to be a std::atomic of steady_clock::time_point, which means adding the atomic include. This span leaves out the request time, so a tighter 600ms bound still sits well below the one-second pause. A comment should say why the timing starts at the stop. The test should still expect CancellationError and exactly one request to the server.